The PatternNumberDisplay tests use their own display helper. They wait on parameter changes by pumping the message loop until a hand-written condition holds. Some of those conditions are awkward: one only passes because of which case is running, and others wait for "anything other than the old number". A wrong guess means the test either waits and times out or goes ahead without checking anything. I want these tests on the shared control test kit that the other display tests are moving to. Parameter changes should arrive deterministically, and each test should state outright that the format or number actually changed.

Today the fixture builds a ParameterManager and an EventManager by hand. It registers an IntParameter and two BoolParameters with ids 1, 2 and 3, then links the skin XML to them. Every change goes through the parameter and then a pumpUntil lambda. The fixture's show() waits until getPatternNumber() equals the requested number. That is why the clamping test can't use it: setting 200 in note format gives 127, so that test sets the value directly and waits for "not 0" or "not 127" instead. The first-type loop waits on "type isn't note, or this column is the note column", which is hard to read and hides what the test expects. Digits are checked by sampling one pixel at (1,1) of each digit and mapping its colour back to a frame.

The root problem is that the tests depend on timing and encode their expectations in the wait conditions. I'll move the file onto ControlTestKit like the NumericDisplay, GFXDisplay and GFXDisplayFloat tests. Registry owns the parameters and events, and deliverParameterChanges() flushes pending notifications synchronously. With that, show(), setType() and setActive() become plain "set, then deliver" helpers. The expectations move out of lambdas into ASSERT_EQ on getDisplayType() right after setType(). Because show() no longer waits for an exact match, the clamping test can call show(200) and show(0) and then check 127 and 1.

I could have kept pumpUntil and only tidied the predicates. But with synchronous delivery, a broken listener surfaces as a plain assertion failure rather than a hang. It also keeps this file consistent with the other display tests.

Some construction details need care. The two BoolParameters become references returned by registry.addBool, initialised in-class. Members are constructed in declaration order, so the registry has to be declared before type and active, and those must exist before the constructor body reads the skin. The skin looks up "Display Type" and "Active" by name. The pattern number stays an IntParameter added in the constructor body, but with id 100. I'm choosing that id, probably to stay clear of whatever ids the registry hands out to its own parameters; I should check how addBool allocates them. The strips come from makeStrip, whose argument order (frame count first, then size) differs from solidStrip. Reading a digit with shownFrame needs that place's frame count, so frames() passes framesOfPlace[place]. The standalone test without a display-type link also switches to a bare Registry and element().

The disabled case stays as it was. Setting Active off must blank every place, both symbols and frames. A number shown while disabled must stay hidden, and re-enabling must show the latest number, "P. C # 1". Format switching must still keep the stored number: 0 shows as "1 - 0 0" in bank-and-slot even though it is below that format's minimum.

What the tests should pin down: after each parameter change and one delivery, the display type and number are already updated, with no polling. Clamping happens when a number is set, not when the format changes. The per-place frames match the expected symbols. Other files that still include DisplayTestSupport need a look, to decide whether that helper can go once everything has moved.